In a printed or published history, a topic's title can fall at the foot of a page while its date and text start on the next one. A page should never end with a title: the title, its date and at least the first lines of the topic's text should print together, on any paper size and margins, and again after the printer set-up changes. Moving a title on must never leave a page empty. These moves are only for printing: an RTF of the book should still carry only the document's own page breaks.

Today `layOut` sets the paint device for the resolution, fits the pictures and sets the page size. It then lays the document out and repeats the whole layout up to three times while `hasLineAcrossPageEnd` reports a line across a page end. Nothing looks at `KeepWithNextProperty`, which the publisher puts on a title. A title therefore goes wherever the text layout happens to place it, and that is often the last line of a page. The layout itself offers no keep-with-next for paragraphs, so I have to put in page breaks myself, and those breaks have to change whenever the paper changes.

The obvious way is to walk the laid-out blocks and, for each title whose group runs onto the next page, add a page break before the title and read the layout again. Every such break lays out the rest of the book again, though, and a book can run to thousands of pages with hundreds of titles. So I model the layout instead. I read the line heights and block margins from the first layout and replay Qt's rules for one flow of paragraphs: 64ths of a unit, the larger of adjacent margins scaled from screen to layout resolution, breaks before and after, and a line that does not fit going to the next page unless it is taller than a page. That model can find every needed break in one pass. I merge all of them with layout switched off and then lay out once. The model may still be wrong somewhere, so I check the real layout afterwards. Any title it missed gets its break one at a time, bounded to 8 rounds; this ends because a break is only ever added. A document with child frames or tables skips the model and relies on that check alone.

Several edge cases matter. A topic with no text means one title directly follows another. Another kept paragraph must therefore end the group, or moving one title would drag the earlier titles along with it. A document's own page break also ends the group. A title already first on its page must not move, or that page would be left empty. A group taller than a page cannot be kept together, so it is left alone. An invisible block is skipped, but its bottom margin still counts. A title already marked to break before is not treated as kept.

The breaks I add carry `LayoutPageBreakProperty`, so they are never taken for the document's own and an RTF export can leave them out. That probably needs checking in the pane or export code. At the start of `layOut` I clear every such break, because a different paper or resolution needs breaks of its own. I also disable layout while the paper, the resolution and the pictures are being set, so each of those changes does not trigger a full relayout. The existing three-pass fix for lines across page ends moves into a helper, which runs after the first layout, after the breaks go in and after each correction round.

The margin scale needs the screen's logical DPI, unless `AA_Use96Dpi` is set, compared with the ruler's DPI. That requires the QGuiApplication and QScreen headers. The file also needs the DocumentStyles header, probably for the property names.

Tests should use a generated book with titles marked keep-with-next and format it on several papers, among them A4, Letter with uneven margins and A5 landscape. On each, a title's tokens should print on the page that holds its date and the start of its text's second line. No page should be empty, and the count of the document's own page breaks should stay the same. A publisher test should cover histories with and without chapters and include empty topics, with the title and the first two lines of text always on one page.